The language dispatcher and translation table classes in the ui namespace mix two naming styles. Some members are in lowerCamelCase like Qt (setActiveLanguage, setDispatcher, the activeLanguageChanged signal). Others are in PascalCase (ActiveLanguage, Current, SetCurrent, CurrentLanguage, IsKnownLanguage, LanguageName, Add, Apply, All, Dispatcher, Language). Callers have to remember which style each member uses, and the getters sit oddly next to their Qt-style setters. The public and private members of both classes should all follow the lowerCamelCase Qt convention. Behaviour must stay exactly the same, and the callers and tests should be updated to match.

Today LanguageDispatcher exposes ActiveLanguage next to setActiveLanguage. It also has the statics Current, SetCurrent, CurrentLanguage, IsKnownLanguage and LanguageName. Translation has Add, Apply, All, Dispatcher and Language, plus the private ApplyEntry and FollowedLanguage, but setDispatcher is already lowerCamelCase. The mixed casing is the whole problem. Nothing is functionally wrong: retranslate copies the table list and applies the language to tables bound to the given dispatcher, setCurrent releases the previous dispatcher's Qt texts before using the new one's, and unknown languages fall back to kDefaultLanguage. I keep all of that as it is and only rename.

The fix is to lowercase the first letter of every PascalCase member. I could have gone the other way and renamed setActiveLanguage and setDispatcher to PascalCase, but that would fight QObject itself and the signal naming. The lowerCamelCase setters and the signal show that Qt style is the intended one, so the rest should match it.

The renames cause two name clashes that I have to handle. In LanguageDispatcher::currentLanguage, the local named current would shadow the static current() once that function has the lowercase name, so I rename the local to dispatcher. In Translation::followedLanguage, the local dispatcher would shadow the member function dispatcher(), so I call it followed. Comments that point at SetCurrent and LanguageDispatcher::Current need updating too, in the dispatcher header and the Translation header. Every caller has to move over at the same time, because these are hard renames with no aliases kept. That includes the tests and any forms that call table->Add. Other callers in the project, probably the generated window code, still need a search to confirm none are missed.

The existing tests should keep passing once they use the new names, which shows that nothing changed in behaviour. One test checks that switching languages retranslates open windows and that windows created later start in the language, including that language() reports 3 after the switch. Another checks that out-of-range values (0, 4, -1, 1000) fall back to Portuguese through activeLanguage(). Using the new names in these tests is also a compile-time check that the new names exist.